The benchmark report says nothing about whether other work on the machine competed with the run. A busy machine can make timed figures look slower or costlier, and a reader cannot tell that from a real regression. The report should show how much CPU other processes used around the run, and it should flag the affected figures when the machine was loaded.

Today run() prints the machine header through printMachine(). That header gives the CPU count, the CPU model and the kernel, and the table follows it. Nothing records what the rest of the machine was doing. So I want one sample before the stages and one after. Each sample waits one second and compares busy time across all CPUs from /proc/stat with this process's own CPU time from /proc/self/stat. The difference, divided by wall time, is the share of one core that others used. The process's own work has to be subtracted, because otherwise the bench would count itself as load. The result gets clamped at zero. If /proc cannot be read, the function returns negative, which means unknown rather than idle.

I declare otherProcessesCpuShare, a MachineLoad struct holding before and after, and a kLoadedShare threshold of 0.05 next to ProcessCpuMeter. The run counts as loaded if either sample is above the threshold. When it is loaded, the Table marks every timed row, meaning everything except memory figures, and describe() adds one line to the header saying idle, LOADED or unknown. A test should pin down three things: a negative sample gives "unknown" and not "idle", a reading exactly at 0.05 stays idle, and only timed rows get the loaded mark.